Pasting many blocks that contain array formulas, as a merge does block after block below the last, gets slower as the sheet fills up. Each paste re-sorts every array formula the sheet already holds. Registering new arrays should cost roughly one pass over the existing ones, not a full re-sort.

Today ReplaceArrayFormulas drops the arrays cut by the range. If any new ones remain, it appends them to arrays_ and sorts the whole vector with ArrayBefore. arrays_ is kept sorted between calls, so that sort mostly redoes work that is already done. With many pastes in a row, the total cost grows with the number of stored arrays times the log, once for each block. The fix I want is to sort only the incoming arrays, which are usually few. I remember where the old contents end, append the new ones, and std::inplace_merge the two sorted runs. That is linear in the total size when a buffer can be allocated, whereas a full sort is n log n. I prefer this to finding one insertion point, because it works even when a block's arrays interleave with existing ones.

This relies on arrays_ being sorted on entry and on DropArrayFormula keeping that order. I probably need to confirm the drop does not reorder arrays_. I also need ArrayBefore to be a strict weak ordering. inplace_merge may allocate a buffer but falls back without one, so the result is the same either way. A test should paste blocks whose arrays sit before, between and after existing ones. It should check that arrays_ comes out in ArrayBefore order and that lookups still find each array.